The trial engine still reads its sizes, cohort counts, target toxicity and other run settings from a process-wide global that the simulation entry point overwrites on every run. It also takes the toxicity priors from the same input record that holds the true scenario probabilities. That makes it impossible to run two simulations side by side, or to test one design against several true scenarios, without the runs interfering. I want each trial to depend only on what its caller passes in. The design being evaluated (settings, priors, decision rules) should be kept separate from the true toxicity and efficacy of the scenario.

Today `preparetrials`, `gencohort`, `admissiblelist`, `runphase2` and `runtrial` all read `settings.ndose1`, `settings.ndose2`, the cohort sizes, `ncohort1`, `ncohort2` and `targettox` from a global. `simulate` fills that global from `scenario.settings` before it starts. The rules travel separately as a `DesignRules` argument. `preparetrials` copies both the true `scentox`/`sceneff` and the priors `scenprior1`/`scenprior2` out of one `ScenarioInput`. So two things are mixed together: hidden global state, and a record that blurs "what the trial designer believes" with "what is actually true". Nothing in the trial code needs the global. It is only the channel by which `simulate` reaches down into the loops.

I will bundle the designer's side into one `Design` value holding `settings`, `prior1`/`prior2` and `rules`. It gets passed by const reference through every engine function in place of `DesignRules`. The truth stays a `ScenarioInput`, and `preparetrials` takes both: true probabilities come from `truth`, priors from `design.prior1`/`prior2`. I prefer this to adding a settings parameter next to the rules. That would lengthen every signature and still leave the priors in the wrong record. One struct also lets `phase2update`, `updatetox`, `phase1rule` and the cell helper take the same argument as their callers.

A small `designof(scenario, rules)` builder keeps existing callers simple. It copies `scenario.settings` and the two prior arrays from `scenario.input`, and attaches the rules. With it, a caller that used to pass a `Scenario` and `DesignRules` gets the same behaviour as before. `simulate` changes to take a `Design` and a `ScenarioInput`, and no longer assigns the global. Its trial loop bound becomes `design.settings.ntrial`.

The edge cases are mostly about picking the right source for each quantity. The over-toxic patient count compares true toxicity against `design.settings.targettox`, so the threshold follows the design and the probability follows the truth. `gencohort` picks the phase I or phase II cohort size from the design depending on `s.phase1`. In `phase2update` I will hoist `ndose1`, `ndose2`, `targettox` and `mineff` into locals once. The whole-grid loops and the admissible summaries then read the same values. It keeps passing `design.rules` on to `applystoppingrules`, whose signature I leave alone. The header comment for `phase2update` should mention that the rules now come from the design.

Beyond this file, `updatetox`, `phase1rule` and `treatedcells` need the new parameter. The fuzz harness that drove `preparetrials` and `runtrial` directly must build a `Design` and read its loop bounds from it. Report code that called `inconclusivepercent` and wrote settings from the global probably needs the design too; I still need to check every reader of the global before removing it. Any remaining reader will otherwise see stale or default values now that nothing assigns it.

A test should pin down that results are unchanged. Seeded runs of the existing scenarios through `designof` must produce identical accumulators and reports to before. A second test should show the separation is real. Changing the prior fields of the truth record must leave the results unchanged, while changing the design's priors does change them. Running two different designs one after another must not let the first leak into the second.